The window-driver helpers used by the GUI tests are more elaborate than the checks built on them need. Going idle is capped at an arbitrary, caller-adjustable step count. The busy/idle summary is wordier than the rule it encodes. Row colours and table cells use extra placeholder markers that no assertion really wants. Reading the answer's positions depends on an exact ", " separator plus a trailing full stop. I want these helpers small, uniform and harder to break when the answer's punctuation shifts slightly, so the tests stay easy to read and trust.

Today `stepToEnd` takes a `limit` defaulting to 64 and loops while the step button is enabled and fewer than that many presses have been made. `controls` builds an array of four enabled flags and runs `std::all_of`/`std::none_of` over it. `rowColors` tells apart a missing background (`-`), the candidate and plain colours (`R`, `W`) and anything else (`?`). `tableColumn` returns "(none)" for a missing item. The positions reader splits the tail after the last ": " on ", " and chops one trailing '.'. Each works, but each is more ceremony than the tests use, and the positions parser is brittle.

I'll fix the step cap at 100 and drop the parameter, since a fixed generous bound is all a test needs and 64 is tighter than necessary. Any caller that passes a limit probably needs a look and has to change. For `controls`, adding the four `isEnabled()` booleans as ints gives a count, so "idle" becomes four usable with step off, and "busy" becomes zero usable with step on. That reads as the comment states it, and it no longer needs the algorithm calls here. I should check whether `<algorithm>` is still required by the file afterwards.

For colours I read the background as a `QColor` directly. An invalid variant yields an invalid colour, which presumably equals neither `candidateColor` nor `plainColor`, so it falls to '-'. The cost is that "never painted" and "some other colour" now collapse into one letter. That is acceptable only if no assertion depends on '?', so existing expectations need checking. Likewise `tableColumn` will return an empty string for a missing cell, which makes it indistinguishable from an empty cell. Expected lists written with "(none)" would have to change. I'll move `tableColumn` next to the other row readers. For positions I'll split the tail on a `QRegularExpression` of runs of commas, periods and spaces with `SkipEmptyParts`. A trailing period and any separator spacing then drop out on their own, and `QRegularExpression` must be included.

Tests should pin down a few things. `stepToEnd` returns zero when already idle and stops on its own once stepping finishes. `controls` reports "mixed" for any partial combination. `rowColors` still yields R/W for the two known colours. `positions` parses "…: 1, 4, 7." and a single position with a trailing full stop to the same numbers as before.